The updater downloads a firmware archive and unpacks it without checking that it is a release the maker actually published. The publishing side already signs releases and puts the signatures in a folder beside the release files. The updater should fetch the matching signature and only keep and install an archive that verifies. If verification fails, the previous archive must be left in place and the user should get a clear message instead of the generic network warning. Builds that carry no release key should keep working, with a warning in the log. The publishing tool also needs a `--sign` option so releases published before signing existed can be signed afterwards.

Today `ArchiveDownload::start` takes a URL, a local path and a transfer timeout, and issues one GET. When that reply finishes, `finish` reports a network error or calls `saveArchive`. That function drains the reply in 1 MiB slices into a `QSaveFile`, hands every 8 MiB to `Platform::startWriteBack`, and commits. Nothing between the last slice and `commit` checks what was written, so whatever the server returns becomes the archive that gets extracted.

I will hash the body with `QCryptographicHash` (SHA-256) while it is being drained. That avoids keeping a second copy of the archive in memory or reading the file back from disk. The check against the signature then runs before `commit`. On failure I call `cancelWriting`, so the earlier archive survives, the same way it does after a failed write. The signature file is small, so I fetch it in parallel with the archive, using the same transfer timeout, rather than chaining a second request afterwards.

Two replies change how the work is driven. Both `finished` signals go to a single slot, `transferEnded`, which returns until both replies report `isFinished`, so either one may end first. The object stays parented to the archive reply. The signature reply is released through the archive's `destroyed` signal, so it never outlives the download. `save` becomes a member because it needs the request, the signature reply and a place to record the problem. The parameter list has grown, so I pass a `Request` struct carrying the URL, local path, timeout, key, signature URL and release name. I also add a `NotVerified` result so the window can tell this case apart.

Edge cases follow from that structure. An archive network error still wins and yields `NetworkError`. A failed write also takes priority, because verification only runs if `written` is true. A signature reply with an error, or an empty body, produces `NotVerified` with the reason logged. I read at most `ReleaseSignature::kMaxFileSize + 1` bytes of the signature; an oversized file is probably rejected by `ReleaseSignature::check` because of that extra byte, but I want to confirm that. With an empty key, no signature request is made and hashing is skipped. A static flag keeps the "no release key" warning to once per run.

Other code has to change with this. `ReleaseSignature::fileUrl` currently builds the address from a listing URL and a release name. It should derive it from the release URL itself, putting the signature in the signatures folder beside the release. A new `releaseName` helper gives the decoded last segment of that URL. `MainWindow` fills in the `Request`, stores the key through `setReleaseKey`, and shows a dedicated critical message for `NotVerified`. `runUpdater` receives the key and passes it to the window. The publishing tool gains `--sign`, which requires `--key` and an existing file.

Tests should pin down the following. With a matching signature, the archive is committed and `Saved` is emitted. With a mismatched hash, a missing signature or an empty signature, the result is `NotVerified` and an existing file at the local path is left byte-for-byte unchanged. The result is the same whether the archive or the signature reply finishes first. Without a key, only one request is made and the behaviour matches the old path. `fileUrl` and `releaseName` should also be checked on percent-encoded names.